The play list now shows tag columns in the detailed view: Artist, Album and Length alongside Name, Type and Path. A click on a column header sorts the list by that column. Our benchmark suite sets speed goals for the heavy play list operations, but it has no goal for this header sort. Its synthetic 100,000-entry list also carries no tags, so tag sorting would compare nothing but empty values. We want a measured goal for a header click on a large tagged list, at under 300 ms like sorting by name, so that regressions show up.

The benchmark window fills its list with 100,000 entries in shuffled order. Each has a "Track n of the Album" caption, an "MP3 audio" type and a made-up path, and none has tags. The header comment lists the goals: deleting, sorting by name through the Sorting menu, shuffle Next, and jumping and repainting. The new header-click sort has no entry there, and it would go untimed.

First the data has to give the tag sort real work. In Fill I'll attach a shared TrackTags to every entry. The artist comes from n modulo 997 and the album from n modulo 1013, both with many duplicates, so the sort has to deal with equal keys. The track number runs 1 to 12 and the length is whole seconds up to ten minutes. The values are deterministic from n, so runs compare against each other. Giving every entry tags also means the Name benchmark and the others now run on tagged entries. That is closer to a real library, but it may shift their numbers slightly.

For the measurement I'll call the window's column sort directly, ColumnOrder::Sort with the column, ascending, and a follow index. I won't simulate a header click through a view. The benchmark window has no report view that I want to depend on, and the comment says the cost is the window's own sort with PlayIndex followed. The follow index starts at the middle entry so that following the played entry's new position is part of the cost. Fill runs and the index is reset while timing is paused. Every iteration then sorts a freshly shuffled list, not an already sorted one, which could take a faster path. processEvents stays inside the timed part so that any queued model notifications are counted, as the name benchmark does.

I'll run it with Name, Artist and Length as arguments. Name is a text column without tags, Artist is a text tag with many duplicates, and Length is numeric. These are the probable extremes. Five iterations in milliseconds matches the name benchmark. The label states the 300 ms goal, and the top comment gains the matching line.